When a context word picks one reading of a homograph, the ezafe decision still seems to follow a different reading's tags. For example, "گل آب" should come out as "gel wAb" with no ezafe. "گل كتاب" should still give "gole ketAb". The pronunciation and the ezafe must agree, or the spoken output is wrong.

In ContextWordsChooseTheHomographReading, "گل" has two records. "gol" is tagged N1 and "gel" is tagged N1 only. With noEzafe the context passes already choose "gel" next to "آب", before or after it, and also inside "گلها". Those tests never exercise ezafe, so nobody has checked whether the ezafe pass sees the reading that was chosen. I suspect the ezafe logic reads the tags of the default or first record ("gol") instead of the one the context step chose. It should take its tags from the selected reading, so the selection has to carry that record's tag set forward. Swapping only the transcription string is not enough.

To pin this down I give "gel" an extra K1 tag, which probably changes its ezafe behaviour. I then check the default-options output. "گل آب" must stay "gel wAb" with no ezafe, which shows the chosen reading's tags are the ones that count. "گل كتاب" has no context cue, so it must still give "gole ketAb" through the "gol" reading. That guards against K1 leaking into the default reading. The ezafe pass and the homograph selection code still need a look to confirm where the tags are read.